When a script link pre-caches its linked file, it always reads it with the fixed, global set of trigger factories. It ignores whichever factories the reader that loaded the link was given. So a mission read with extra or different classes, such as mode triggers, cannot load those classes from linked scripts. A linked file should accept exactly the kinds its parent reader accepted.

Today krScriptLink::OnTriggerPreCache builds a fresh krSerializeLoad and fills it from GetTriggerFactories(), a global list that comes from krTriggerClasses. Whatever factories the caller registered on the reader that actually read the link are lost. For example, tests or modes that also add their own trigger classes get a link reader that does not know those classes. The fix is to capture the parent reader's factories when the link is read. I'll add a way for krSerializeLoad to list the factories that count, one per class id as AddFactory keeps them. In Read I'll store that list on the link, then feed it into the nested reader.

I'm not widening the global list, because the parent reader already defines what is allowed. The link no longer needs the krTriggerClasses include, and that header moves to a registry folder, so other includes must follow. The list is of non-owning pointers, so the factories have to outlive the link; that probably holds for static factory objects, but it still needs a look. A link that was never read through Read gets an empty list. A test should read a mission whose linked file holds a class registered only on the parent reader, and check that the class's nodes are created.